The C++ sources do not share one layout. This file puts function-opening braces on the signature line and packs a for loop body or an if/else pair onto one line. A neighbouring uci header indents with tabs and puts one space before trailing comments. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the sources laid out one consistent way, so that reformatting a file changes nothing further. Behaviour must stay exactly as it is: the memory, CPU and MTD helpers must return the same values.

Right now this file writes every function definition with the opening brace on the signature line. That covers roundMemTotal, memUsePercent, cpuUsePercent, readCpuLine and the extern "C" entry points getMemInfoComlib, getCpuUsePercentComlib, mtdOpenComlib and getMtdPartSizeComlib. Some control flow is squeezed onto single lines. readCpuLine sums its nine counters in a one-line for loop. getMemInfoComlib picks MemTotal or MemFree with an if/else chain where each branch sits on the same line as its condition. The uci Cli header is laid out differently again: tab indentation, one space before trailing comments, and a closing "} // namespace uci". Nothing here is a functional defect. The problem is that there is no single style, so any editor or formatter run rewrites large stretches of unrelated code.

The style I am settling on puts function braces on their own line and keeps other braces attached. Any loop body goes on its own line. An if that has an else is split so each branch is on its own line. A short if without an else, such as "if (kb <= 4096) return 0;" or the guard clauses in memUsePercent, stays on one line. Indentation is four spaces, and trailing comments get two spaces before them. Those rules are why the uci header's struct members and namespace comment move. This pattern matches what an automated formatter produces with such a configuration. Relying on a tool rather than hand edits is the point: the result can be checked mechanically afterwards. I still need to look at how the project's formatter configuration is set up and whether it is wired into the build or CI.

I prefer this over fixing each file's style by hand as I touch it. Doing it piecemeal is the very habit that leaves half-converted files and noisy diffs. I also prefer it over bending the rules to match whichever file happens to be biggest. The tab-indented header and the space-indented implementation files already disagree, so some files move no matter which way I go. Doing every file in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace.

The edge cases are about making sure nothing but whitespace moves. The sscanf call in readCpuLine already wraps its long argument list. It keeps the same arguments and format string, and only the loop after it changes shape. The comments in memUsePercent and above readCpuLine stay word for word. The extern "C" block and the "using namespace nexcommon" line keep their positions, so the exported C symbols do not change. In the if/else split I must keep the else bound to the MemTotal test. Otherwise MemFree parsing would change meaning, and splitting lines must not alter which branch an else belongs to.

Other files probably need the same treatment. The uci header is one of them, and the uci implementation files and the rest of the C++ sources likely need it too. They should go in the same pass so nothing is left half converted. Any formatter configuration or editor settings should agree with the result, so that the next run is a no-op.

For testing, the build must produce the same behaviour. The existing tests for roundMemTotal, memUsePercent and cpuUsePercent, if any, should pass untouched. For example, 4096 KB still rounds to 0, and free at or above total still gives 0 percent. Beyond that, a check that running the formatter over the tree reports no differences would pin the style down and stop it drifting again.